MP4/M4A files with a 7.1 AAC track need to decode to the same output as the equivalent ADTS stream. MP4 tracks whose channelConfiguration is 0 (channel layout in a PCE) or a reserved value should fail with a clear reason rather than being decoded.

Today mp4_open_track parses the track with mp4_open and then builds a synthetic 7-byte ADTS header from d->track with mp4_adts_header. aac_stream_supported checks that header. Nothing checks d->track.channels before that header is built. A channelConfiguration of 0 means the layout lives in a PCE inside the AudioSpecificConfig, and the synthetic ADTS header probably cannot carry that PCE. Values above 7 are reserved. So I reject anything outside 1 to 7 right after mp4_open, with a why message that names the value and says whether it is reserved or a PCE case. I do this here rather than in the shared ADTS path, because ADTS streams carry their own headers.

To pin down that channelConfiguration 7 (7.1) really works, I add mp4_32000_7.1.m4a to the Mp4TracksDecodeAsTheirAdtsStreams cases. Its output must match dec_32000_7.1, and the expected ffmpeg frame count is 12288. The "interleaved: many chunks" comment now sits on that new entry. A separate negative test for config 0 and reserved values would be good if a fixture exists.